The log scan misbehaves in three ways. If a program's log directory is missing or unreadable for one scan, every record of its files is dropped. When the directory comes back, its files count as new and are sent again from the start. A FIFO or device placed among the logs can stall the scan or be read as a log, and symbolic links are followed. A log truncated and refilled to exactly its old size, on the same inode, goes unnoticed. I want each line sent once, and the scan must never hang on a file that is not a regular log.

Today `on_app` records the program name in `scan_app` and hands "<program>/logs" to `file_enum_ex` with `FILE_TYPE_FILE`. `on_log_file` then calls `stat` on the full path, which follows links, and builds or finds a `log_file_t` that holds its own upper-cased copy of the name. `read_new` opens the path with a plain blocking `open`. After the walk, `journal_scan` erases every record still marked `stale`. Nothing tells a file that was deleted apart from a directory that could not be listed this time. So a brief permission change or an unmounted directory wipes the offsets. Because `primed` is set, the next scan reads each returning file whole and sends lines that went out before.

To fix that, the scan has to know, per program, whether its logs directory was actually listed. I'll keep a map of programs by directory name, each entry holding the name, the upper-cased display name and a `listed` flag. Records will point into that map instead of copying the string. The flag is cleared at the start of each scan and set by the listing function only when the directory opens. A stale record is erased only when its program was listed or is excluded now. Records point at map entries, so entries must never be removed; pointers to unordered_map elements survive rehashing, which is enough. A returning file with a different inode is still treated as new and read from offset 0 by the existing replacement rule, which is right.

For the file types I'll open the directory myself with `O_DIRECTORY | O_NONBLOCK` and read it with `readdir`. I won't keep relying on `file_enum_ex`, whose handling of links and special files would need a look anyway. Dot files are skipped. Entries whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN` are dropped early. Each remaining name is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` for a regular file. The entry can still be swapped between listing and open, so the open uses `openat` with `O_NONBLOCK | O_NOFOLLOW` and checks `S_ISREG` again with `fstat` on the descriptor. The values from that `fstat` drive the read. When the open fails I fall back to the listed stat and set the offset to the size, as the code already does for unreadable files.

Opening every file on every scan would be wasteful. So a small predicate on the listed stat decides whether an open can tell us anything: a size, inode or mtime change, an incomplete head, or unread bytes while `scan_bytes` is under `JOURNAL_SCAN_MAX`. That keeps the old skip rule, just moved before the open.

The same-size refill is missed because `changed` compares only size, inode and head length. With equal values `read_new` returns before looking. Storing the modification time in nanoseconds in the record and counting a difference as a change sends it through `same_start`. That resets the offset when the head differs. A pure rewrite with identical first bytes still escapes, but only a byte-for-byte comparison would catch it. New records take the mtime from the listing, and `journal_free` has to clear the program map as well.

Tests should pin down several cases. A logs directory made unlistable for one scan and restored must not send its old lines again. A file deleted while its directory is listable must lose its record. A FIFO in the logs directory must neither block the scan nor produce lines. A symlink to a log must be ignored. A file truncated and rewritten to the same size with different content must be read again from the start. An excluded program's records must be dropped.